VkCompute has no way to fill a VkMat with a constant or to copy selected byte ranges between two existing VkMats on the device. Callers must clone whole mats or write a shader. I want both operations recorded on the command buffer with offsets relative to each mat. Out-of-range regions should be refused with a logged message rather than touching a neighbouring allocation.

Today VkCompute can clone a mat into a newly created one on opt.blob_vkallocator, but it cannot overwrite part of a mat that already exists. Blob mats are suballocated. Their buffer_offset is probably nonzero and they share a VkBuffer with other live mats. So a raw vkCmdFillBuffer or vkCmdCopyBuffer issued by a caller would have to add the offsets itself and could spill into a neighbour. I'll record a fill over the whole mat, rounding the size down to a multiple of 4. I'll also record a region copy that shifts each region by range_of(src) and range_of(dst). Both go through can_record and track_access, so barriers stay correct.

A bad region is rejected before it is shifted. The bounds check is written as subtraction so it can't overflow. Zero-size regions are refused too, since Vulkan disallows them, and empty mats get a logged error. I'll reject the whole batch rather than skip just the bad region. The test uses mats whose offsets are nonzero. It checks the exact values the copies land, that a fill on a neighbouring mat keeps its zeros, and that the out-of-range cases log "outside the mats".